In the lock table window, "Löschen" on selected rows writes at once. It blanks the EMI flags and unit-settings records of those locks on disk, even if the user then leaves without saving. "Neu" only changes the grid and leaves every file to the save. Leaving the window without saving should keep every file as it was, so "Löschen" should behave like "Neu". It should change only the grid and mark the rows so the next "Speichern" writes their EMI flags and blanks their unit records. It should still count as a change, so leaving asks whether to save.

Today `Loeschen(von, bis, fehler)` clamps the range to 1..Schloesser and returns false when it is empty. Otherwise it runs `zeilenVorgaben` on each row, then writes straight away. It calls `m_listen.EmiFlag_loeschen` to put "not available" into those EMI records, and `AE_Datei::AE_Satz_loeschen` to blank the unit-settings records, gathering failures in the `Schreibfehler` it was given. `Neu` instead only sets the grid and the `m_einheitLeeren` marks, and `einheitenLeeren` blanks the marked records during `speichern`. So only "Löschen" breaks the window's working-copy rule, and the class comment even documents the immediate write as an exception.

The simplest fix is to reuse what `Neu` already has. In the loop I set `m_einheitLeeren[k]` for each reset row and drop both direct writes. The EMI flag needs no mark, because `zeilenVorgaben` already puts the cell to not available and `EmiFlags_speichern` writes from the grid. The unit record does need the mark, since the save blanks it only for marked rows. `Loeschen` then no longer needs a `Schreibfehler` parameter, and nothing uses `EmiFlag_loeschen` any more, so I remove it. An alternative would be to keep the error parameter for symmetry, but an out-parameter that is never filled would only mislead callers.

In F12, `F12_delete_Click` drops its local `Schreibfehler` and the `melden` call. It still sets `m_geaendert` when the reset happened, so leaving still asks to save. The header comments for the class, `speichern`, `Loeschen`, `einheitWirdGeleert` and `einheitenLeeren` should name both resets. One edge case: if a unit window writes a reset row's record before the save, `einheitWirdGeleert` should turn false again, just as it does after "Neu". That comes from the existing mark handling, so it probably needs no new code, but it is worth checking.

The tests should pin down several things. After `Loeschen(3, 4)` the EMI file and the units file are still byte-for-byte unchanged. `einheitWirdGeleert` is true for rows 3 and 4 and false for row 2. An empty range still returns false. After `speichern` the EMI flags of the reset rows are blanks, their unit records equal the reset record, and the marks are cleared. At window level, leaving with "No" keeps the files as they were, and saving applies the reset. The test that expected `Loeschen` to report an unwritable EMI file goes away, since that failure now surfaces through the save.